Our sources include project headers by bare file name, such as "BlockDecoder.h" or "StringTable.h". That only builds when every header directory sits on the include path, and it hides which module each header comes from. Includes should name the header's location from the source root. This would make dependencies clear and prevent clashes between headers that share a name.

This is a CLI test file in the vexlan::cli namespace. Right now it pulls in BlockDecoder.h, StringIds.h, CCorrelationEngine.h, CCorrelationFile.h, CVexlanDoc.h, CliTestSupport.h, KedGenerator.h, RecordCodec.h, StringTable.h and Subcommand.h by bare name. That depends on a long list of include directories. I am switching each one to a root-relative path, the same scheme the related files are moving to: correlation/ for the decoder, engine, file, doc and codec headers; res/ for StringIds and StringTable; tools/vexlan-cli/ for Subcommand and tools/vexlan-cli/tests/ for CliTestSupport; testsupport/generator/ for KedGenerator.

I am not reordering or sorting the includes, so the change stays mechanical and easy to review. The build configuration probably needs the source root on the include path, and the per-directory entries can be dropped once every file is converted. That part still needs a look. VexlanVersion.h, which a sibling file includes by bare name, is probably a generated header and can stay as it is. The check is simply that everything compiles and the existing tests still pass with only the root path available.